Older settings files are often saved in Windows-1252, not UTF-8. Today their accented text turns into replacement characters on load and is written back corrupted, so "Café" loses its "é". A file whose text cannot be decoded exactly should be recognised as such, so that the caller can refuse to overwrite it. Section lookup should also stay fast when a file has many sections.

Today Parse picks the encoding from a byte-order mark, falls back to UTF-8, and lets QStringDecoder turn invalid bytes into U+FFFD. Nobody learns that anything was lost, and ToBytes then writes the damaged text over the user's file. I plan to decode by hand using the codepage helpers. A UTF-16 mark decodes as UTF-16. Without a UTF-16 mark, the body is UTF-8 if it is valid UTF-8, and otherwise it is Windows-1252 (kAnsiCharset). The Windows-1252 fallback also applies after a UTF-8 mark. That decode loses nothing, so only UTF-16 can fail. For UTF-16 I re-encode the decoded text and compare it with the body, which catches a lone surrogate or an odd trailing byte. The result goes out through an optional bool* lossless, which defaults to nullptr so existing callers keep compiling. TStorage should probably read that flag and refuse writes to a file it could not read back exactly. I prefer this to a hard failure because parsing should never fail.

FindSection is a linear scan with sameName, and Parse calls it for every section header, which makes parsing quadratic. I add FSectionIndex, a QHash from the case-folded name to the position in FSections. Parse now creates sections through SectionToWrite. That function and anything that removes sections still need a look to make sure the index stays in step, and IndexSections rebuilds it. The tests should cover Windows-1252 text, bytes that are invalid as UTF-8, invalid bytes after a UTF-8 mark, and the two UTF-16 cases that report lossless as false.